The do_list tests quietly skip themselves whenever the trailer reader appears unavailable, so listing coverage can disappear without anyone noticing. The tests should run unconditionally and exercise the real listing path. The archive fixtures they create should be files that path resolution accepts as programs, so that a missing or broken reader shows up as a failing test rather than a skip.

Right now SetUp in the DoList fixture writes a probe archive and calls find_preamble on it. If that returns a negative descriptor, SetUp calls GTEST_SKIP, assuming the trailer reader is not built in. My guess is the probe fails not because the reader is missing but because the fixture files are written with default permissions, and archive operands are resolved as programs. A non-executable file then fails resolution, and the whole suite skips for a reason that has nothing to do with the build. So I'll drop the probe-and-skip SetUp entirely. That way a real regression in find_preamble or do_list fails the tests instead of hiding behind a skip.

The fix is to write every fixture with mode 0755. In the write helper, I'll pass that mode to testkit::write_file with a short comment saying why. In FailingOperandsSetExitCode, the plain "text" file should also be executable. Then it fails because it isn't an archive, not because it can't be resolved, and the test pins the intended failure. I still need to check that testkit::write_file takes a mode argument, and add one if it doesn't.